The batch report runner (qs412-report) can write the last report's export as CSV or XLS, and its pages as PDF. It cannot produce the typed Excel workbook that the preview window is getting through a new 存檔XLSX button. In that workbook, numbers and dates are stored as cells Excel can calculate with. Scripts that run reports unattended need the same output as a person pressing that button. The runner should accept an --xlsx FILE option that works like --csv and --xls. The usage and help text should list it, and the runner should refuse the run if --xlsx names the same file as another output option.

Today the runner keeps one output path per export kind in BatchModal: csv, xls, pdf and save. When the last button's preview appears, the modal calls saveWith with the preview's cmdSaveDoc and cmdSaveXLS buttons and their paths. The PDF goes out directly through vsp.SavePdf. The argument loop fills each path from its flag. Each path is then made absolute, and a table of flag names and paths catches any two outputs that name the same file. The preview window is gaining a cmdSaveXLSX button wired to cmdSaveXLSX_Click, which calls SaveDocXLSX and records the result in m_lastSave. The runner simply has no way to reach that button yet.

The least invasive route is to treat XLSX exactly like XLS. That means a new xlsx member, a --xlsx branch in the argument loop, an absolute() call, an entry in the duplicate-output table, and a saveWith(pv.cmdSaveXLSX, xlsx) call next to the XLS one. Going through the button rather than calling SaveDocXLSX directly keeps the batch path identical to what a user gets. It probably also means the export outcome reaches exportFailed the same way as CSV and XLS, since the preview's comment says the batch runner's exit status rests on LastSave(). I should confirm that saveWith actually reads LastSave after the click. The preview is also getting a 存檔PDF button, but I keep --pdf on vsp.SavePdf. Moving it over is a separate decision, and the new button's handler leaves m_lastSave empty and returns without saving when there are no pages.

There are edge cases to check. ResetPage now shows or hides cmdSaveXLSX together with the CSV and XLS buttons, depending on whether an export column count is given. For a report with no saveable grid, the XLSX request should behave exactly as an XLS request does there. I need to check what saveWith does with a hidden button: whether it fails with a clear message or skips silently. An empty --xlsx path must be a no-op, like the others, and the duplicate check already skips empty strings. Only the last button's preview should save, and the shared lastButton flag already covers that. The help text currently describes --csv/--xls as also writing a grid button's grid as CSV. I should find out whether that grid path should honour --xlsx too. If it doesn't, the help line for --xlsx should not promise it, which is why it mentions only the report export.

Alongside the code, UsageText and printHelp need the new option. Any documentation or shell completion that lists the flags should get it too.

Tests should check four things. First, --xlsx writes a workbook at the absolute path when the report's preview is saveable. Second, naming the same file for --xlsx and --xls (or --csv, --pdf, --save) is rejected before anything runs. Third, a failed XLSX save sets the failing exit status just as a failed XLS save does. Fourth, the help output contains the --xlsx line.